The POSIX and Windows removal code each repeats the same start of a removal. Each empties the outcome, builds the entry's path and checks its name. Each also keeps its own small wrappers for noting failures. This duplication should go, so that both platforms start a removal and report failures the same way, and the two cannot drift apart.

Today NoteRemoveFailure takes a raw pointer and a length. Because of that, each platform file wraps it in a local Fail that unpacks a std::string, plus a FailWith that turns an error code into text through its own SystemText. The Windows SystemText formats messages with FormatMessageA itself. Each platform also starts a removal by hand: it resets the outcome, concatenates parentRel and name, and checks the name with its own ValidName. I'll change NoteRemoveFailure to take a const std::string&, which lets both Fail wrappers disappear. FailWith can then call ErrorText straight into a BStr.

I'll also add a shared BeginRemoval that takes the platform's name rule as a function pointer, so the policy stays per platform. It resets *outcome, sets whole to true, and builds *entryPath before it validates the name. That way a bad name is noted against the full path with RefusedBadName, and the function returns false. The header needs <string>, and every call site of Fail moves to NoteRemoveFailure. Tests should check that an invalid name yields exactly one named failure with the joined path, and that a reused outcome is cleared.